Several admin access screens each build the same transaction list by hand: the aTarakonesh table, ordered by tarakoneshID, with TarakoneshID and Dsc fields and the same access right. The rules views are also duplicated. Keeping these copies in step is error-prone. The screens should share one definition so they stay consistent.

Today frmDastresiMojavez::Form_Load builds its transaction view inline. It calls Init on PicTarakonesh with mask 127, sets the table to aTarakonesh, sets access right 8, orders by tarakoneshID, and adds the TarakoneshID and Dsc fields. frmAccessVemak_New repeats this block word for word. The rules-view setup is also copied between frmAccessVemak and frmAccessVemak_New, using an addRuleFields function that lives in the _New screen's source. I am moving these into a shared admin/AccessViews header. This form then calls setUpTransactionList(tarakonesh, PicTarakonesh) and includes that header.

The helper has to reproduce the inline setup exactly: the same Init arguments, access right 8, ordering and field order. That keeps the grid in this form looking and behaving the same. The m_tarakonesh assignment and the later period view stay where they are. A check should confirm that the transaction grid still lists TarakoneshID and Dsc in tarakoneshID order and that the linked period view still refreshes from it.